Saving a file safely today only works when the caller already holds every byte in memory: the whole content has to be built up first and then handed over at once. Writers that produce their output piece by piece, such as exports of large series, are forced to buffer everything, which wastes memory on big inputs. I want those writers to be able to stream straight to disk and keep the same guarantee. The target must change only when the write finishes successfully. An abandoned or failed write must leave the old file as it was, with no stray temporary file beside it.

Right now WriteFileReplacing does everything in one call. It picks a temporary name beside the target with TempPathFor and opens it with O_EXCL, retrying on EEXIST up to kTempNameAttempts. It wraps the descriptor in TFileDescriptor and arms a TTempFileGuard that unlinks the temporary on the way out. It then writes the span, flushes, closes and renames over the target. After a successful rename it releases the guard and flushes the folder. The whole lifecycle lives inside one stack frame, so the only input it can take is a complete span.

To let a writer stream, that lifecycle has to outlive a single call. I'm turning it into an object, TFileReplacer. The constructor creates the temporary exactly as today, with the same retry loop and the same "Не удалось создать файл" message. Write can be called any number of times. Commit does the flush, close, rename and folder flush. The object owns the target path, the temporary path, the raw descriptor and a committed flag.

The destructor then does what the guard did: it closes the descriptor if one is still open and unlinks the temporary unless the rename succeeded. That makes TTempFileGuard redundant. The guard also held a reference to a path, which would be a fragile thing to keep inside a longer-lived object, so I'm dropping it. I considered a callback-taking variant of WriteFileReplacing instead. An object fits writers that interleave their own logic better, and it keeps the API small. WriteFileReplacing itself becomes a three-line wrapper over the object, so existing callers keep the same behaviour and messages. A [[noreturn]] Fail helper captures errno and throws EInOutError with the quoted target, which removes the repeated pattern.

There are several edge cases. If the constructor throws, no temporary exists and no destructor runs, which is fine. If a Write fails, the descriptor is still open, and the destructor closes it and removes the temporary. In Commit I hand the descriptor to a TFileDescriptor and set FFd to -1 before flushing. That way a flush or close error can't lead to a double close, and the flush-or-close error precedence stays as it was. If the rename fails, FCommitted stays false and the destructor deletes the temporary, so the existing FailedReplaceKeepsTheTargetAndRemovesTheTemporary test should keep passing. FCommitted is set only after the rename, before FlushFolderOf, so a late folder-flush problem never unlinks the now-placed file. Once Commit has run, successfully or not, the descriptor is gone. A further Write or Commit must throw "Ошибка записи файла" rather than touch a closed or reused descriptor, so both check FFd and FCommitted first. Copying is deleted because two owners of one descriptor and temporary would close and unlink twice.

The header also needs the class declaration. Its comment should state that errors reuse WriteFileReplacing's messages and that Commit is called once. I'm adding a Target accessor for writers that want to report the path. A string_view overload of Write saves text writers from casting.

The test should pin down the streaming contract. While a replacer is writing, the old target is still readable unchanged. A replacer destroyed without Commit leaves the old content and no other names in the folder. A committed replacer produces exactly the concatenated pieces, including a CRLF. Write and Commit after Commit both throw EInOutError, and afterwards only the target remains in the folder.